When the installed menu runs from the game folder, its Install Game and Install DirectX buttons do not find the game's disc. Install Game starts whatever setup.exe it can reach by name, which can be one that sits in the game folder, where any player can add files. Install DirectX looks for the DirectX setup on the game folder's drive, where it never is. Run from the installed copy, both buttons should start only the setup programs on the game's disc, in whichever CD-ROM drive holds it, and show the CD-ROM error when that disc is not in any drive. Run from the disc itself, both buttons should behave exactly as they do now.

Today install_game calls run_program("setup.exe") and leaves it to the program search to pick a file: one beside the menu wins over one in the current directory. install_directx takes the drive of _getcwd and runs "\redist\directx\dxsetup.exe" from its root. Both assume that the current directory is on the disc. That holds when the menu is started from the CD. It fails for the installed menu, whose current directory is the game folder on a fixed drive. There the bare name can match a setup.exe in the game folder, and the DirectX path points at a drive that has no redist folder.

I want one helper that decides where the disc is. If the current directory's drive is a CD-ROM (GetDriveTypeA on "X:\"), I keep the old command, the bare "setup.exe" or the current-drive dxsetup path, so the disc case works as it always has. Otherwise I walk GetLogicalDrives. The first CD-ROM drive whose volume label matches the disc's label, ignoring case, gets its root joined with the setup program's path from the disc's root. If none matches, the helper returns 0, and the callers show error_cdrom just as they do when run_program fails. I choose the label over "the first CD-ROM drive" or "any drive that has setup.exe", because either of those could start some other game's installer. I take the label the CD image is made with, KORVAMUND.

Edge cases. install_game has never needed the current directory, so a failed _getcwd must not stop it; I treat it as an empty string and go straight to the drive scan. install_directx still returns early, as it does now. A current path that does not start with a drive letter and a colon, such as a UNC path, must not count as the current drive, so I check both characters before probing. The root buffer holds exactly "X:\" plus its terminator. The DirectX path becomes one shared constant, so the current-drive command and the other-drive command cannot drift apart.

Tests need a real CD-ROM drive with a label. The Wine drive mounting the tour test does today moves into e2e_test as mount_disc, with the unmount in TearDown, so the menu tests can use it too. Since Wine reads a drive's label when the drive is made, a changed disc has to be mounted again. The command table gains a label column. The existing Install Game cases move onto the disc and must behave as before. The installed menu, with setup.exe both in the install folder and on a disc labelled "Korvamund", must start the disc's copy. With the label "OTHER GAME" it must show the CD-ROM error. The DirectX cases should cover both the current drive and the game's disc found from elsewhere.